When a speech document (SSML) is exported as a read-along EPUB, its markup is lost. A pause such as a twenty-second break and the spoken alias given in place of written text reach the WAV export but not the book. So the book's audio runs a different length from the same document exported as audio alone, and it says the written form instead of the alias. The book's audio should be rendered as the audio-only export is, with its pauses and aliases, so that both last the same time.

Today ReadAlongBook::fromDocument splits the document's text into chapters and builds one page per chapter from document.text. It carries the plain text and nothing of document.speech. Rendering the book's audio therefore sees bare words: breaks vanish and sub aliases are read as written. The audio-only path keeps the markup, so the two disagree in length. I want each chapter's markup to travel with the chapter's text into the book's own speech (m_speech), placed at the offset where that text lands in m_text.

I take document.speech.within(chapter.start, chapter.end) for each chapter, which probably gives positions relative to the chapter's start. I then shift them by the current size of book.m_text with a small helper, appendAt. It offsets replacements, pauses and prosody stretches alike, so rate and pitch changes are carried over too, not only the two cases the test covers. One edge needs care. When one chapter ends exactly where the next begins, a pause at that boundary is probably found by within() for both chapters, at the end of one and at position 0 of the next. Kept twice, it would lengthen the book beyond the WAV. So when the previous chapter's end equals this chapter's start, I drop pauses at position 0. I still need to check that the renderer for the book actually consumes m_speech.

The test writes an SSML file with a twenty-second break and a sub alias and exports it to WAV. It asserts the WAV lasts over twenty seconds, so the break really renders. Then it exports the same input to EPUB, requires epubcheck to report no errors, sums the audio of every overlay and requires that total to be within one second of the WAV's duration. That pins both the dropped-markup bug and any doubled boundary pause.